Several benchmark sources each carry their own identical copy of the helper that maps the second benchmark argument to a log mode. They also copy the size-and-mode argument grid of 1000 and 100000 entries in both modes, and a few copy a lazily built section table. The copies can drift apart. The benchmarks should share one definition of each.

In this file, ModeArg turns state.range(1) into LogMode::Qso when it is 0 and LogMode::Listening otherwise. SizesAndModes registers {entries, mode} for both modes at 1000 and 100000 entries. The same two helpers sit, word for word, in the anonymous namespace of several other benchmark files. Two of those also keep a private static Sections() table filled by SyntheticLog::FillSections. I'm moving ModeArg and SizesAndModes into a shared header, BenchArgs.h, that every benchmark includes. The section table belongs with SyntheticLog, as SyntheticLog::Sections(), so callers in those files switch to that name.

This file only loses its local copies and gains the include. Its registrations keep using the same names, so that header has to declare them where tarnex::bench sees them. Probably inline, so that linking several benchmark units together doesn't give duplicate symbols. One file uses only ModeArg and another keeps its own SizesQsoOnly, which is fine. There's no behaviour to test beyond checking that every benchmark still builds and registers the same argument sets.